Command substitution output, and other plain text going onto the working item, is copied and marked one byte at a time. Large outputs are slow. The same bytes, marks and escapes should come out, much faster, for text given with a length rather than a NUL terminator.

Today, helpers like push_plain_as_marked and push_marked_copy walk NUL-terminated text byte by byte. The substitution path reads its output through read_char and pushes each character with dquote_mark ored in. I want a routine that takes a pointer and a byte count, writes into a destination the caller has reserved, and returns the new end. Each byte follows the existing rules: a byte for which is_high_byte holds gets a MARK_ESCAPE before it, any other byte is ored with the mark, and NUL bytes are dropped.

The speed comes from reading eight bytes at once with word_at. If no byte has its top bit set and the borrow test finds no zero byte, the whole word is ored with HIGH_BITS, or with nothing, and stored with memcpy. Any doubt drops to the single-byte path, and so does a tail shorter than eight. A false alarm from the borrow test therefore costs speed, not correctness. This treats a nonzero mark as the high bit, so the word path and the byte path only agree if mark is 0 or exactly 0x80. I need to check that every caller passes that. Because high bytes double in size, callers must reserve 2n bytes.

A test should compare the result with the byte-by-byte result. It should cover lengths that are not multiples of eight, high bytes, embedded NULs, bytes equal to 1 next to zeros, and mark both on and off.